Our test suites are named unevenly. Plain `TEST` suites such as CommandLine read as the thing under test. The fixture suites carry a redundant "Test" suffix (PipelineTest, ProcessTest, StatsTest, LogTest and others), so output and filters read like "PipelineTest.DateCheck". The article-intake suite is also named after how the code is built rather than what it checks.

Every suite should be named for the behaviour it covers, with no suffix. The intake tests should be filtered as `Acceptance.*`. This keeps test listings and `--gtest_filter` patterns consistent and easy to guess across the project.

In this file every test is a `TEST_F` on a fixture class called `PipelineTest`. The fixture shares one history, store and group database per test process through `SetUpTestSuite`. Because googletest uses the fixture's class name as the suite name, each case is reported and filtered as `PipelineTest.<name>`. The same pattern holds in the sibling test files: `ProcessTest`, `StatsTest`, `PostTest`, `MappedRegionTest`, `ServiceInstallTest`, `LogTest`. Meanwhile `TEST(CommandLine, ...)` already goes without a suffix. So the naming depends on whether a suite happens to need a fixture, which is an accident of implementation and not something a reader filtering tests should have to know.

The cases here describe what happens when an article arrives. It can be stored with Path, Xref and overview. An old Xref is replaced. A duplicate counts as refused rather than rejected. Oversized articles are refused before writing, and transit mode skips Xref and overview. A store write failure defers the article. The incoming filter and inoculation apply, and superseding, cancel control messages and date checks take effect. "Pipeline" names the mechanism; "Acceptance" names the outcome being checked, and that is what I want people to type in a filter. In the other files dropping "Test" is enough, except `PostTest`. "Post" alone is vague, and its cases are about the posts directory, cancel files and cancel workers, so `PostQueue` fits better.

The fix is simply to rename the fixture class and every `TEST_F` first argument that refers to it. A type alias or a macro would keep the old class and give it a second name, but `TEST_F` derives the suite name from the token it is given. That approach would leave two spellings in the source for no benefit. A direct rename is mechanical and leaves the test bodies, the `SetUpTestSuite` logic and helpers like `XrefLine`, `Received` and `ArticleAt` untouched.

Short class names bring a risk the suffix used to hide. `Log`, `Stats`, `Process` and `Acceptance` could clash with a production function, class or namespace of the same name visible in the test translation unit. Several of the sibling files wrap their fixture in an anonymous namespace, which limits but does not remove shadowing. For example, a fixture named `Log` could hide a free function `Log` that the test body calls. I still need a look at the headers each test includes, and at whether this file's fixture sits in an anonymous namespace too. googletest also refuses to mix `TEST` and `TEST_F` under one suite name in the same binary. So I should check that no plain `TEST(Acceptance, ...)`, `TEST(Log, ...)` or similar already exists elsewhere in the same test executable.

Beyond the test sources, anything that refers to the old suite names has to follow. That includes CI scripts, ctest registrations or documented `--gtest_filter` patterns that mention `PipelineTest.*` or `LogTest.*`. If tests are discovered and registered by name in the build system, the registered names change as well, so any exclusion or timeout lists keyed on them probably need updating.

No behaviour changes, so no new assertion is needed. What I should confirm is that each binary still builds, and that listing the tests shows the `Acceptance`, `Process`, `Stats`, `PostQueue`, `MappedRegion`, `ServiceInstall` and `Log` suites with the same case names and counts as before. Running `Acceptance.*` on its own should also still work, since the shared history and store are set up per suite, and that setup is now keyed to the renamed suite.